In the duplicates dialog, whether the comparison table shows contacts side by side or scrolls depends on the table's current pixel width. So the same group can look different depending on window size or when it is shown. Groups of up to three contacts plus the merged result should always share the table's width. Larger groups should scroll, with each column at a readable width.

Today showGroup decides between QHeaderView::Stretch and Interactive by checking whether columns times ReadableWidth (190) fits in tblConfronto->viewport()->width(). That width is whatever the viewport happens to measure when the group is shown. Before the dialog is laid out it may not be the final size. The choice is also not revisited when the user resizes, so a small group can end up scrolling in a narrow window. A large group can end up stretched instead of scrolling in a wide one. The behaviour is unpredictable, and the cause is tying the decision to a measured width.

I'll make it depend only on the column count. The columns value probably includes the result column, so three contacts plus the result means a limit of four, which I'll name as a constant. At or under that limit the sections stretch. Above it, the existing non-fit branch keeps the readable widths and scrolling. A test should check Stretch for a group of three contacts and Interactive for four, at any window width.